Tests that drive the simulated BLE radio can only read back what was written to a characteristic after the fact. A simulated device cannot answer a command the moment it arrives. Tests need a way to react to each write as it happens, for example by sending back a reply notification, so that command/reply exchanges can be exercised.

Right now `SimulatedRadio::Characteristic::write` throws if `writeThrows` is set. Otherwise it appends the value to `m_writes` under `m_mutex` and returns `writeStatus`. A test can inspect `writes()` later, but it has no hook at the moment of the write. The driver side now clears its receive buffer in `Send` and then polls for a reply line. That means a simulated device has to reply after the write and during the polling, and a callback on each write is the natural place for that. I'll add a settable `std::function` handler, stored under the same mutex. The header documents it as running on the writing thread.

The handler will most likely call `notify`, and `notify` probably takes `m_mutex` itself, since the handler map lives next to it. So I copy the handler while holding the lock, release the lock, and only then invoke it. Calling it under the lock could deadlock on re-entry. The value is still recorded before the handler runs. When `writeThrows` is set, neither recording nor the handler happens. A test should check that a handler that notifies from inside the write delivers the reply without deadlocking.